When the Kestovar sidecar fails to start or ends while the application keeps running, there is no clean way to clear its remains so that a later start can happen. Today the only path is the exit cleanup, which closes the slot for good. That cleanup also signals whatever of the user's processes listen on the service's port, and that listener may be an unrelated program. Mid-run, that program should be left alone.

Right now cleanup_kestovar_sidecar takes the handle with take(), which closes the slot permanently, and then runs stop_kestovar_sidecar. That stop always calls signal_own_port_listeners on the handle's port. At exit that is acceptable. Mid-run it is not. The service's own family is already ended through the mark and the container. Any listener outside the family is another program, possibly the one whose hold on the port made the start fail. So I want a header-level retire_kestovar_sidecar and an enum parameter on stop_kestovar_sidecar that defaults to kSignalled, so existing callers keep their behaviour. The retire path passes kLeftAlone.

The retire function uses take_for_new_start, which leaves the slot open. It brackets that call with begin_launch/end_launch so an exit arriving meanwhile waits for the stop. A guard struct makes sure end_launch runs even if a step throws, because otherwise the exit would wait forever. If begin_launch fails because the exit cleanup already ran, retire does nothing. The state test should pin down that an exit racing a retire finds the slot already empty after the stop.